The sound effects module is loaded on a background thread as soon as the program starts, and this still seems to slow down how fast the first window appears. The audio libraries should stay out of start-up until that window has been drawn. Any sound requested before then must still play once loading is done.

Right now the `LettoreQt` constructor starts a `std::thread` that tries each candidate `libaggettivi_suoni.so` with `QLibrary`. It resolves `aggettivi_crea_lettore` and queues `pronto` back to the main thread, and the destructor joins that thread. The work is off the main thread, but it runs during start-up. Loading Qt Multimedia and the libraries behind it probably competes with the first window for disk access and for the dynamic loader. I'd rather wait for a clear signal that the UI is up. So I install `LettoreQt` as an application-wide event filter. On the first `QEvent::Paint` it removes itself and schedules `carica` with a zero-delay timer, so the paint can finish first. With that, the thread, its join and the `<thread>` include all go away.

There are edge cases. If no window ever paints, a 500 ms single-shot timer still triggers `carica`. Several paints, or the fallback timer, can reach `carica` more than once, so the `caricato` flag must make it return early. It also removes the filter again in case the timer runs first. The header needs the `eventFilter` override, and `carica` replaces `pronto`. The source file probably needs `QTimer` included. Tests should confirm three things. Nothing is loaded before the first paint. A sound queued in `inAttesa` plays once loading is done. The module loads only once.